The image loader only says yes or no. A damaged file, a folder, a file past the configured size limits and an unrecognised format all fail the same way, so the log can't say why an image was skipped. Some damaged files, such as cut-off JPEGs, even come through as grey-filled images. Loading should refuse such files before decoding and report the specific reason.

Today loadImage binds the image, rejects anything that isn't a regular file, then tries DevIL by extension, DevIL by content and Qt's reader. It returns a plain bool, as loadStampPicture does with its optional. The callers, FileStamper's prepare and load and probably the parallel batch, can't tell "damaged" from "unknown format" from "too large". There are also no limits to enforce. I'll change both declarations in this header to take an ImageLimits and an optional out-pointer to a std::optional<FileFailure>. Both default, so existing call sites still compile. That means including the file-check and failure headers here. I'm reporting through an out-parameter rather than changing the return type because the loader is called in many places and most of them only need the bool.

The implementation needs to run the file check first and report its refusal. It has to treat DevIL errors left on the stack as damage even when DevIL reports success. A file of known type that can't be read should map to "damaged", and an unknown one to "unknown format". Tests should cover a folder, a truncated JPEG, a file over the limits and junk bytes, and check that each gives the right reason.